Our YUY2 and I420 to 24-bit BGR row conversion tops out at AVX2, so CPUs that have AVX-512 (with the BW and VBMI extensions) convert capture frames no faster than older machines. We want row kernels that use AVX-512 on such CPUs and are picked at runtime ahead of AVX2. Their output must stay byte-for-byte identical to the plain C kernels, and the kernel name a converter reports should be able to say "AVX512". The aim is cheaper per-frame conversion on current hardware with no change in results.

Right now the header declares the plain kernels and, under PIXMORA_HAVE_AVX2_KERNELS, the AVX2 row functions. RowKernels says its isa is either "C" or "AVX2". I'm adding Yuy2ToBgr24Row_Avx512 and I420ToBgr24Row_Avx512 under a new PIXMORA_HAVE_AVX512_KERNELS guard, with the same signatures so they fit the existing function-pointer types. Each kernel does 32 pixels per step and hands the tail to the AVX2 kernel. That is why it needs AVX2 as well as AVX-512 F, BW and VBMI, and the selector has to check all four CPU features before choosing it over AVX2. The isa comment also needs to list "AVX512".

The arithmetic is the hard part. LinearTableForm rebuilds each table entry as (i * a + b) >> shift, and a is a constant such as 76309 or -51349 that doesn't fit in 16 bits. To use a 16-bit multiply-add like vpmaddwd, I split a as lowFactor + 128 * highFactor and pair i with 128 * i. One multiply-add then gives i * a exactly in 32 bits. highFactor is a / 128, truncated in C++. For negative a the remainder lowFactor comes out negative, which is fine as long as both parts fit in signed 16 bits. maddFactors packs the low part into the bottom half and the high part into the top half of one 32-bit lane, so it can be broadcast. I'm keeping these constexpr next to the form so the kernel can't drift from the table definitions. The existing LinearFormsEqualTables test already checks the forms against the tables.

For testing, I'll generalise the AVX2-only fixture into a list of SIMD kernels that this CPU runs, and have every kernel on that list compared with the C kernel. That covers every (y, u, v) combination for YUY2, plus odd widths, unaligned rows and rows ending at a page end. Widths around multiples of 32 matter because that is where the hand-off to AVX2 happens. The benchmark should probably time the AVX2 kernel on its own too, since AVX-512 CPUs will otherwise never run it.